In the header, the comment that explains one sampling start (H samples per diploid, the -s and -Pzs outputs, idle threads sampling) sits above the draw-offsets declaration rather than above vInferPhase2. Readers take it as describing the wrong function. Each comment should sit directly above its own declaration.

Right now the doc comment for vInferPhase2 opens, then the short comment and prototype for kvSampleDrawOffsets come in, and only after that comes the vInferPhase2 prototype. Someone reading top-down sees the start-level description end and the offsets comment begin, with no declaration in between. The long comment looks like it belongs to kvSampleDrawOffsets, and vInferPhase2 seems to have only the two-line offsets note. That is simply the wrong order. I move the kvSampleDrawOffsets comment and prototype above the vInferPhase2 block.

I could instead move vInferPhase2 above the offsets function. But the vInferPhase2 comment refers to kvSampleDrawOffsets, so declaring the helper first reads more naturally. Both are plain function prototypes, so their order does not change what callers see or how anything compiles or links, and no behaviour changes. A test only needs the build and the existing sampling tests to pass unchanged.